Manifest file paths are turned into download URLs without encoding. A name with a space, '#', '?', '%', '+', '&', '=', ';', a backslash or non-ASCII bytes can produce a wrong or broken URL. The file at the URL would then fail to download or would be a different file. Each path must reach the server as exactly that file.

When a manifest path is joined onto the base URL, some characters change what the URL means. A '#' starts a fragment, a '?' starts a query, and a '%' starts an escape. Backslashes are Windows separators and should become '/'. I will write one small function that takes a relative path and returns its URL form. It keeps unreserved ASCII, meaning letters, digits, '-', '.', '_' and '~', and it keeps '/' as the separator. It turns '\\' into '/' and percent-encodes every other byte in uppercase hex. Working byte by byte through an unsigned char means UTF-8 sequences come out one escape per byte. I want this strict allow-list rather than a list of characters to reject, because anything not anticipated then gets encoded by default.

The tests should fix a set of mappings: an ordinary path unchanged, space, '#', '?' and '%' encoded, a backslash mapped to '/', '+', '&', '=' and ';' encoded, and an é written as %C3%A9 while "-~_." stay literal. The places that build download URLs from manifest paths probably need to call this function, and I still need to check each of them.